On the Windows build, a JPEG photo taken with a phone cannot be chosen as a team picture. Qt there has no JPEG reader, so the photo is turned away as not being a picture. These photos should load and be scaled down as on other platforms. The picture-reading tests also need to run on Windows.

Today `readPicture(QIODevice*)` refuses a file when `QImageReader` cannot read it, and it also refuses any format outside `formats()`. The Windows Qt has no JPEG plugin, so `canRead()` fails and a phone JPEG comes back as `notAPicture()`. I plan to split that check. When the format is readable but not allowed, the file is still refused. When Qt cannot read it at all, I rewind the device, read up to `pictureFileLimit`, and pass only data that starts with the JPEG marker to the system decoder, which scales it to `readSide` while reading. If the decoder gives back a size but no image, I report `tooLarge` when the pixel count goes over `decodedPixelsLimit`, and `notAPicture()` otherwise. Limiting this path to JPEG means no other format reaches a second decoder.

The test data currently builds its "jpeg of a phone" case by encoding with Qt. That cannot work on Windows, because Qt there has no JPEG writer. I will read a real photo from a file whose path is given by a `PHOTO_JPEG` build define, which the build setup probably still needs to provide. The test should keep checking that the photo comes out at 1024×768.